On the run inputs page, the "Gustforge Options" button becomes clickable when the gridded-wind choice is selected, but its options dialog does not exist yet, so clicking it does nothing. It should stay disabled and tell the user why, so that every enabled control actually does something.

Today SetWindControls enables the gustforge button whenever the wind type t equals 4. Nothing behind that button is built, so a user who picks that wind type gets a live button with no effect. The broader effort is to make sure every enabled command either opens something, changes something, or says something. Anything not built yet should be disabled. I could keep the condition and hook up a "not available" message on click. But disabling matches how the map's context menu items and the other unfinished commands are being handled, so I set Enable(false) regardless of t and leave a comment saying the dialog is not built.

A disabled button gives no hint about why it is off, so in Build I add a tooltip saying the gridded-wind options are not available yet. The other wind controls keep their t-based enabling. The command walk-through test should find the button disabled for every wind type, including 4. Once the dialog exists, the t == 4 condition comes back.